When no desktop screen-sharing portal is available, as under a plain X server, the "Screen Capture" button only shows a notice that capture is not available. Users on such displays want to record and clip their screen anyway. The program should capture the X screen itself, and the capture row should be removable like any other input.

The end-to-end test in RunTest currently clicks button.screen-capture on a display with no portal. It then waits for a [role=status] message mentioning capture, which must start with "Screen capture is not available here: this desktop offers no screen-sharing service". It also expects the row count to stay at 4. Now the program will grab the X screen through its own FFmpeg-driven capture with a segment ring, so that expectation is wrong. Instead, a "Screen capture" input row should appear and reach the status "Capturing, no audio".

I'll rewrite the check to wait up to 30 s for that row status and take a snapshot of the rows. Then it clicks the row's .remove button and waits until exactly 4 rows are left. That pins down two things: the capture appears as an input row, and removing it brings the row count back to 4, so a capture never lingers as an input of a run. I'll attach driver_->log() to the status assertion, because startup failures under Xvfb will be hard to diagnose otherwise. Deeper capture behaviour, such as clipping and the replay ring, belongs in the dedicated capture tests, not here.